A local settings file with a single odd line can silently lose other settings. The INI reader lets an open quote, a trailing backslash or a stray quote in a key swallow the lines after it, and the next save drops them. When a file is judged damaged, it is set aside and the store starts empty, discarding keys that were perfectly readable. A damaged file should still be set aside before anything is written, but every key on a sound line should survive in memory, in the new file and in the next run. A failed save should leave the old file intact and report false.

Today `open()` runs `looksLikeSettings` over the whole file and then hands `m_path` to a long-lived `QSettings`. The check rejects bad UTF-8, control characters, unclosed section headers and lines without a key before `=`. Anything it passes goes straight to the INI reader. The check also skips any line that follows one ending in a backslash, and it never looks at quotes. So `alternateIconName="AppIcon-2`, a stray quote in a value, `hapticFeedback"=false` or a key ending in `\` all get through. QSettings then merges the following lines into that one, and the next `sync()` writes the file back without them. When the check does fail, the whole file goes to `CorruptFile::setAside` and the store starts empty, so a file with one line of prose loses every good key.

I want the judgement to work line by line rather than on the whole file. I will decode each line on its own as UTF-8 and classify it as blank, section, key or damaged. A value counts as sound only if its quotes balance, it has no trailing backslash and every escape is one the reader knows. A key containing a quote or ending in a backslash is damaged. Lines under a damaged section header are skipped until the next good header, because their keys would otherwise land in the wrong section. Only the sound lines reach QSettings, and I count the distinct section/key pairs among them. If any line was left out, or the reader returns fewer keys than were counted, the file is set aside. That happens before any write, and the keys already read are kept and then committed to the fresh file. If setting aside fails, I mark the store volatile explicitly, since "no QSettings object" no longer means anything.

Keeping QSettings bound to the real path with a stricter pre-check would still throw away every good key. It would also leave writes to QSettings' own in-place save, which can half-write the file and whose status never resets, hence the current habit of recreating it. Instead the store becomes a plain `QVariantMap` that is rewritten whole on every change. QSettings only reads and writes INI through a file, so I give it a `QTemporaryDir` for each read and each write and take the bytes out. The real file is then written through `AtomicFile::write`. A failed write leaves the old file untouched, keeps the values in memory for the next attempt, and logs the error.

The produced text must be verified rather than trusted. After writing, I read it back and require the same key count from both QSettings and my own line count. That way a value QSettings serialises into something my classifier rejects fails the save, instead of writing a file the next run would set aside. An empty map may leave no file at all, which has to mean empty bytes, not failure. Duplicate keys on sound lines are counted once, so they do not look like losses. On a clean open I also call `AtomicFile::tighten` on the file and its folder.

The header changes with this. The `QSettings` forward declaration and `m_memory` go, `m_values` and `m_volatile` come in, `isVolatile()` returns the flag, and the class comment should describe the new rules. `stored`, `contains`, `setValue` and `removeObject` all use the map, and `removeObject` of a missing key returns `!m_volatile`.

Tests should cover each odd-line kind: a quote in a key, an open quote, a stray quote, a trailing backslash and a bad escape, each amid good lines. For each, the original bytes should be set aside unchanged, the other keys should remain readable, appear in the rewritten file and survive a fresh instance. The existing damaged-file cases change meaning: "prose" now keeps `hapticFeedback=false`, while the open section still loses the key under it. File modes after opening are worth checking too.